Today the streaming grid core only ever processes the whole image in one go. Every x-slice holds all of the grid's rows, and the fill and blur passes cover every interior row. Because of this, the work cannot be split into horizontal bands of pixel rows that run independently. Each such piece would allocate and walk the full y extent of every slice, even though it samples only a few rows. We want a stream that works on a range of pixel rows to keep and compute only the grid rows that range needs. The output must stay bit-for-bit identical to the whole-image result.

At present a GridSlice is sized to the full grid. Reset(ys, zs) allocates ys × zs cells for value and weight. It also fills lo and hi with ys entries, set to 1 and 0, so every column starts empty. Index(y, z) is simply y × z_size + z, and ClearAll walks y from 0 to y_size − 1. The lo and hi vectors are public, and callers index them with absolute grid rows. The fill in SliceStream writes slice.lo[gy] and slice.hi[gy] directly, and Include in the pass code reads them. Each stream therefore pays for every grid row, and its fill loop runs from kGridMargin to y_size − 2 no matter which pixel rows it serves.

To split the work into bands of pixel rows, a slice has to describe a window of the grid instead of the whole thing. I keep y_size as the size of the whole grid, because the passes still reason about the interior 1 .. y_size − 2 in absolute terms. I add y_first and rows to say which grid rows are actually stored. Index subtracts y_first. Callers keep passing absolute rows, so the fill and pass code barely changes, and a row outside the window is simply never asked for. Reset now takes first and count and sizes the arrays to count rows. ClearAll loops from y_first to y_first + rows − 1.

The range bookkeeping needs the same offset. Rather than have every caller remember to subtract y_first from lo[y], I make lo and hi private as lo_ and hi_. Reads go through Lo(y), Hi(y) and Empty(y), and writes go through SetRange(y, lo, hi). ClearColumn and RangeColumn are rewritten in those terms, keeping the same zeroing logic. The fill's direct assignment becomes SetRange, and Include uses Empty, Lo and Hi. Any other place that touches lo or hi directly will no longer compile, which is how I want stragglers caught. I considered keeping the vectors public with a helper for the offset, but that leaves an easy way to index with an absolute row by mistake.

How many rows does a band need? Its read-back samples normalised rows from ys[row_begin].lower through ys[row_end − 1].upper. Each [1 2 1] pass along y reads one row beyond what it writes on each side. So the stage before the y passes, meaning the x passes and the fill, must reach two rows beyond the sampled ones. BandRows captures this. HeldFirst and HeldLast give first − 2 and last + 2, clamped to 0 and y_size − 1. PassFirst and PassLast give first − reach and last + reach, clamped to the interior 1 and y_size − 2. The fill additionally takes the max with kGridMargin, because it only ever writes 2 .. y_size − 2. At the edges of the grid the clamping matters. A band touching row 0 must hold row 0, since the y pass reads it, but must never write it. The same holds at y_size − 1.

Along with this, XPass and YPass take y_from and y_to, and leave the output's other columns as they are. That works because rows outside the written range stay zero, either from Reset or because they are never written. I need to check that nothing relies on the old "every column rewritten" contract. The stream constructor builds its band from row_begin and row_end and resets all six slices to the held window.

A test should compare the whole-image result against a stitched result from several bands, including bands at the top and bottom and single-row bands. The outputs must match exactly. Separately, the test should check that Index, Lo and Hi agree with absolute rows for a slice whose y_first is non-zero, and that ClearAll touches only the held rows.